The SqlClient interface carries two batch operations, openBatch and executeBatchInTransaction, whose defaults only loop over open() or forward to executeInTransaction. Every wrapper has to forward them too. The interface should shrink back to its core calls, and callers that batch should keep working unchanged.

SqlClient currently declares openBatch and executeBatchInTransaction as virtuals with defaults. openBatch calls open() once per statement and collects the results. executeBatchInTransaction just calls executeInTransaction. The forwarding wrapper has to override both, which is pure boilerplate, and any future client implementation inherits the same burden. I want these as free functions in their own header, platform/SqlBatches.h, taking the SqlClient by reference and built only on open() and executeInTransaction. The wrapper then loses its two overrides, and the interface keeps only its core operations.

I have to check whether any concrete client overrides these to send a real single round trip. If one does, that override has to go, because it would otherwise be silently dropped. Call sites such as IndPlanRemoval::remove, SessionMonitor::cancel, WaitingListRemoval and GroupPlanRun switch to the free functions and include the new header. A test should pin down two things. openBatch returns one result per statement, in order. executeBatchInTransaction runs the statements through a single executeInTransaction call.